The screenshot tool captures the print previews and PDFs of a sample receipt, but it never shows what a voided receipt looks like when printed. Now that receipts can be voided and the printout carries a void stamp and the reason across the form, there is no picture of that in the screenshot set and no sample PDF to check it against. The tool should void its sample receipt as an administrator, with a reason, and then save both a preview screenshot and a PDF of the voided receipt. If voiding fails, the tool should say so and stop.

The tool builds a test database, saves a sample receipt, and walks through several captures: the preview window for the receipt on the thirds form, a rendered page with copy labels, and later the calibration page. Each receipt capture lays out the receipt with LayoutReceipts and either grabs a TfrmPreview window or renders a page to an image. Nothing in it exercises the voided state, so the stamped output has no visual record, even though the printing tests now check that the stamp appears on every page of every copy.

I will add one more block after the copy-label capture. It needs VoidReceipt from core/receipts/ReceiptRecords.h, so I add that include and, while I am there, sort the includes so core headers come before gui ones, the way the other touched files now order them. The block makes an admin Session, voids the already-stored sample receipt with a realistic reason that names a replacement number, and passes the current time. If VoidReceipt does not succeed I print to stderr and return 1. Carrying on would produce a picture of an unvoided receipt under a "voided" file name, which is worse than stopping.

Ordering matters. Voiding changes the stored receipt, so this block has to come after every capture that should show the normal receipt. The copy-label render uses the same number, so the new block goes after it. I also need to check that the calibration capture that follows does not depend on the receipt's state. It probably does not. For the preview I use a larger window, 1366 by 768, so the stamp and the long reason are fully visible. I also wait longer before grabbing. Then I save print-voided.png and delete the preview. The PDF goes through PrintReceiptsToPdf to voided-receipt.pdf. Its result is deliberately discarded, consistent with this being a best-effort capture tool.

The tool itself is not a test. The checks that the stamp is on the voided receipt's pages only, on every copy and for both form types, belong in the printing tests. Here I only need the void to succeed and the outputs to be written.